Saving to a state slot while a game is loaded can wipe out a good save. When the running game cannot give up its state, the save still goes ahead and writes a file with no machine data. That file replaces the slot's earlier save and restores nothing. Instead, the save should fail with the usual "Could Not Save To" message and leave the existing slot file untouched.

Today SaveStates::Save asks a loaded game for its state and turns a missing result into an empty QByteArray with value_or. It then calls WriteStateFile anyway, which overwrites the slot with only the saved-at line and no machine bytes. If that write works, the user even sees "Saved To". The cause is treating "no state" the same as "nothing to add". I want Save to return early when the game is loaded but SaveState gives nullopt or empty bytes. It should post the failure message and never touch the file. Empty bytes count as failure too, since they restore nothing either. When there is no loaded game, the machine stays empty and the write goes ahead as before, so I leave that path alone. I build the failure string once and use it on both failure paths so the text stays the same.

For the test, FakeGame needs a switch that makes SaveState return nullopt. The test saves once, reads the file, flips the switch, and changes the clock so a rewrite would differ. Then it checks the last message is the failure text and the file bytes are unchanged.